The header comment on the per-file decisions says names "the scan found as one file" share a decision. That could be read as covering links and hard links too. It should say which names actually share a decision, so readers don't expect linked names to be decided together.

The comment frames the sharing rule around "one file". Names can reach one file in several ways: a letter-case variant that the scan matches to the same folder entry, a link, or a hard link. The case-change rule only makes sense for the first. A release renames a file's case and lists the old spelling as dropped, so both spellings are one entry of one folder. For links the names are separate entries, and merging their decisions could delete or keep the wrong one. So I word the rule as "one entry of one folder" and add a sentence that names reaching one file otherwise are decided each on its own. Whether the decision code really distinguishes these cases still needs a look.

This is a comment-only edit, so nothing else in this file changes. The parser test alongside pins the related list semantics. A path listed again, even through another DIR line such as Z/ with a/f, joins the same file's history in list order, and the last version is current. Names differing only in letter case, f and F, stay two files.